A 1-bit palette PNG whose two colours are black and white should be read as a black-and-white page, just as 1-bit grey PNGs already are. Today the reader expands such a palette to RGB, so the page is treated as colour, at least under -auto, even though it only holds ink and paper. This should work whichever palette index is white, and give the same mask as the PBM page the file came from. Palettes of any other two colours, or palettes with transparency, should keep going through the colour path as before.

In readHeader the reader counts a page as bilevel only when the colour type is PNG_COLOR_TYPE_GRAY, the bit depth is 1 and there is no tRNS. Every other case sets up transformations: palettes go through png_set_palette_to_rgb, low-depth grey is expanded to 8 bits, and tRNS becomes alpha. formatOf repeats the same grey-only test to pick PixelFormat::BlackWhite. So a 1-bit PNG whose palette is exactly black and white ends up as 8-bit RGB, and the encoder sees a colour image. Under -auto that stays a colour page, even though the pixels are as bitonal as a PBM.

I want one field in PngInfo that holds the decision, so readHeader and formatOf stop testing separately. It will be the index that means white, or -1 when the page is not read as black and white. For 1-bit grey without tRNS it is 1, since grey 1 is already white. For a 1-bit palette without tRNS I read PLTE with png_get_PLTE. If it has fewer than two entries, the answer is -1. If entry 0 is (0,0,0) and entry 1 is (255,255,255), the answer is 1. If they are the other way round, the answer is 0. Anything else gives -1. The transformation block then runs only when the index is negative, and formatOf returns BlackWhite whenever it is not, so both places follow the same rule.

The index-1-is-white case needs nothing more, because libpng hands back the packed indices and they already match the frame's meaning of 1 as white. When index 0 is white, I invert every byte of each row after readRows, once the rows have been read without failure and cancellation has been checked. Inverting also sets the padding bits past the width, so I mask the last byte of each row. When the width is not a multiple of 8, the mask is the top (width & 7) bits, from uint8_t(0xFF00 >> (width & 7)). Otherwise the mask is 0xFF. I am relying on f->row(y) and f->rowBytes() covering exactly the packed bits that libpng wrote. That is probably how the rows are set up, but it still needs a look.

The other route the code suggests is to keep expanding to RGB and let the later stages notice the page is black and white. That costs 24 bits per pixel for a bitonal page. It also makes the -auto result depend on a threshold and not on what the file says. Reading bits directly keeps both files and memory small. Doing the inversion in our own loop, rather than leaning on a libpng transform whose handling of palette images I would have to check, keeps the behaviour plain.

Edge cases: tRNS on a 1-bit palette keeps the old path, since transparency makes it more than black and white. So does a palette that is grey but not pure black and white, and so does a one-entry palette. Interlaced files still go through readRows as before. The header comment should say that 1-bit grey and black-and-white 1-bit palettes are read as black and white. The BMP reader is getting the same treatment, so the two formats agree.

The test should write 1-bit BMP and PNG files from a PBM page with black/white palettes in both index orders, plus a pair of other colours such as navy and yellow in both orders. Under -bitonal and under -auto, the black-and-white files must give the PBM's mask and be encoded bitonal. The other-colour files should give the same mask under -bitonal and stay colour pages under -auto. Using a page whose width is not a multiple of 8 would also pin down the padding mask.